A freshly created database starts with empty `options` and `keyvalue` tables. On the first day a firm opens it, the goods columns show their English field names instead of the usual Chinese captions. Quantities and unit prices are rounded to whole yuan. The unit drop-down of the goods dialog offers nothing. A new database should instead come ready to use: the ordinary goods captions, two decimal places for quantities and unit prices, and a unit list holding the common units of measure.

Today `buildTables` declares `options` and `keyvalue` with their columns only. Other tables such as the operator table already carry seed rows through `rowColumns` and `rows`, so the schema builder can clearly insert initial data. I'll use the same mechanism here rather than writing defaults lazily from the settings code. That keeps the rule that reading settings never writes to the database.

For `options` I seed three list rows, keys 1 to 3. The first holds the common units separated by newlines, starting with 个. The other two are empty strings. For `keyvalue`, keys 6 and 7 get a `Vint` of 2, which I take to be the decimal places for quantity and unit price. Keys 10 through 18 get the nine captions 品名 through 单位 in `Vstr`, in the order the ware labels load them: name, part no., brand, package, colour, size, property, barcode, unit. Only the columns named in `rowColumns` are filled, so `Vfloat` and `Vbool` stay null.

Seeding changes what existing tests assume. The SQL test that checks key assignment inserts keyvalue 6 and options 0. Those inserts now need keys that are not seeded, such as 99. The key-value store tests assume an empty store, so they should clear both tables first.

A new test should pin the defaults on a fresh database:
- `GetInt(6)` and `GetInt(7)` return 2.
- The nine captions come back in order.
- The pick list count is 3.
- The unit list contains 个 and 千克.
- List 2 is empty.

Captions can still be blanked later by users, so a fallback to these same defaults when a label is empty is probably worth having in the goods labels too.